Computing a bar's deflections has a side effect: the shared station table in the model is overwritten, so any caller that only wants to check or draw results has to take a mutable model or work on a copy. The maximum-moment and point-wise law calculations also depend on that table having been filled first, which ties call order to correctness. I want a bar's deflections, end values, span maximum moment and internal forces at any point to come from a read-only model, with the second-order term applied consistently, and the model's table left untouched.

Right now `flechasBarra(Modelo &m, int b)` recreates `m.puntosBarra` at `kPuntosBarra` entries, zeroes it, writes the station deflections into it and returns an `ExtremosBarra` with the end displacements, sine and cosine. `momentoMaximoBarra(m, b, xm)` then reads the deflections from that same table in second order. The old test fills the table by hand with `k * 0.01` and expects the extra term to follow it, so the maximum moment is only right if someone has called `flechasBarra` on the same model just before. `leyesEnPunto` is a third free function over the model. As a result `resultadoNoFinito` takes a non-const `Modelo`, and the drawing tests copy the model just to get at the deflections.

The root cause is that the model's station table acts as a scratch buffer shared between steps. I plan to gather one bar's state into a `LeyBarra` built from `const Modelo &` and a bar number. It reads the six end forces, the end displacements, the length and the orientation, and works out the deflections once. `flecha(k)`, `extremos()`, `longitud()`, `momentoMaximo(xm, conSegundoOrden)` and `enPunto(x)` all read from that object. Keeping the free functions and passing them a separate buffer would also remove the mutation. It would still let callers mix a buffer from one bar or load case with the forces of another, whereas an object built in one piece cannot get out of step. The calculation type is read once at construction through `esSegundoOrden(m.tipoCalculo)`, and the raw `tipoCalculo = 1/2` becomes `TipoCalculo::lineal` / `segundoOrden`.

`momentoMaximo` needs a flag. `ajustaEscalas` sizes the span moment without the second-order term even on a second-order model, while the result check wants it included. With the flag false it returns the first-order value. With the flag true it adds N times the deflection at the nearest station only when the model is second order, so on a linear model true and false agree. `resultadoNoFinito` becomes const and loops up to `kPuntosBarra` instead of a literal 20. The drawing tests stop copying the model and use hand-computed deflections.

For the point-wise law in second order I add −N1 times the deflection at the station `estacionMasCercana` picks, with ties rounding half to even. The branch matters: up to station 10 the moment is taken from the origin, and from 11 onward, or for station 0, it is taken from the final end. At x = 0 there is no second-order term. The two branches only differ when the final-end forces do not balance the origin's law. Axial and shear do not pick up the term.

The existing edge cases must survive: zero length returns early with zero deflections, cables and members with no bending stiffness give zeros and no non-numeric values, station 20 is exactly zero for any span, and a mixed-hinge combination counts as rigid. Every computation has to go through `valorOCero`-style lookups so missing sections or results read as zero.

The tests should check that `m.puntosBarra` keeps a planted 99 after building the object, and that `flecha(k)` takes over every assertion that used to read the table. The second-order maximum should come from real nodal rotations with distinct deflections at adjacent stations, compared against `primerOrden + 50 * flecha(estacion)`, and should return the first-order value on a linear model. A new case should use deliberately unbalanced end moments. It should probe x = 0, 4, 45, 142.5, 150, 157.5, 165 and 300 so each rounding and branch choice gives a different number, plus the linear fallback and the unchanged axial and shear.